Test-only helpers such as temp directory creation currently live in the production platform support header, and each fixture creates and deletes its directory by hand. The reporter test should get its scratch directory from the shared test support instead, and have it removed automatically.

Today the Reporter fixture calls platform::makeTempDir("kavro3-report") in SetUp and stores the result in dir_. In TearDown it removes page() and then dir_ with std::remove. That cleanup only works while the page is the sole file in the directory, because std::remove cannot delete a directory that still holds anything. The other test files repeat the same create-and-remove pattern, and the helper comes from a platform header that belongs to the product code.

I will make the directory an object member, test::TempDir temp_{"kavro3-report"}, and turn dir_ into a const reference to temp_.path(). The rest of the fixture then keeps using dir_ unchanged, and the same form works in the multipart and forwarding fixtures. The reference is valid only because temp_ is declared before dir_, so that order must stay. TempDir is destroyed after TearDown, so both std::remove calls go, and SetUp no longer assigns dir_. I keep ASSERT_FALSE(dir_.empty()) to catch a directory that could not be created. The other includes and the sysDownPage reset stay as they are. The existing reporter cases already check that the directory is usable. I should check whether TempDir keeps the directory when a case fails, since that decides whether a failed case leaves files behind.